When a page is written as a TIFF and the run stops partway, by a signal or an error, the target file is left truncated or half-written, and an earlier good page at that path is lost. A failed page should leave its path exactly as it was, with nothing left beside it.

Right now DotPageWriter opens `path` itself with fopen and fills it strip by strip, writing the header last. Its destructor only closes the file, so an unfinished page stays at `path` and has already overwritten whatever was there. The header comment also still talks about per-plane part files beside `path` being joined in Finish. I will write instead to `path` plus ".part" and rename that onto `path` only once Finish has closed it cleanly. I will register the part file as a temporary so that the signal cleanup removes it, and forget it on every way out. The destructor removes it when `file_` is still open. A failed fclose or a failed rename also removes it and reports the error. I save errno before ForgetTemporary runs, since that call may change it.

The hostile-input test in this file waits for a growing work file before it sends the signal. Its find pattern '.inkdot-*' does not match the file this writer now makes, so I will change it to '*.part'. A unit test will put earlier text at `path`, feed only some of the rows, and destroy the writer. It will check that the text is unchanged and that the directory holds exactly one entry. I will update the header comment to describe the rename.